On the frequency graph, the threshold line disappears wherever a bar rises above it. Bars over the threshold are drawn in the over colour, and with the default colours that is the same colour as the threshold line, so the line merges into the bar. The sample graph already keeps its line visible over its filled area. The frequency graph should do the same, so the threshold stays readable whatever the level of the bars.

At present Chart2AfterDraw handles this case by itself. Before calling the shared AfterDraw, it sets a solid pen in Contrasting(Colors.c2ThreLine) and draws a line one pixel above and one pixel below the threshold's y across ChartRect. Chart1AfterDraw gets none of this. AfterDraw only draws the threshold line in ThreLine and then does its centre-line work. So on Chart1, a bar in c1Over that matches the line's colour swallows the line. The fix is not specific to either chart, since both paint the over colour under the threshold. I'll move the two edges into AfterDraw: start the pen in Contrasting(ThreLine), draw the y-1 and y+1 lines, then switch the pen to ThreLine with Pen()->SetColor and draw the line at y. Chart2AfterDraw then drops its copy and just calls AfterDraw. Copying the block into Chart1AfterDraw would also work, but it would duplicate the threshold logic a second time.

The remaining code in AfterDraw after the threshold line probably sets its own pen for the centre line, and I should check that, because the pen now ends in ThreLine rather than starting there. The test should set c1Over to the threshold colour, push a bar over the threshold, and check three things at the bar's x: the pixel inside the bar and the pixel on the line are both that colour, and the pixels at y-1 and y+1 are not. The existing Chart2 test should still pass unchanged.